The standalone desktop window ignores keyboard, text, mouse button, cursor and scroll events. It also does not remember the framebuffer size after a resize, so the application keeps using its initial dimensions. Applications need working input, and rendering should follow the window's actual pixel size.

Right now StandaloneDesktopWindow registers only FramebufferResizeCallback. That callback sets mFramebufferResized and throws away the width and height. Nothing forwards GLFW key, char, mouse button, cursor or scroll events anywhere. The window interface has no way to report the current framebuffer size, and it has no way to hand input to a consumer. I'll add GetFramebufferSize and SetInput to the window interface. The GLFW window stores a non-owning Input pointer and the last framebuffer size, filled in by the resize callback and seeded at creation. Static callbacks find the instance through the user pointer and quietly do nothing when no Input is attached. I'm using a pointer rather than owning Input because CoreApplication already holds mInput.

There are several edge cases. A minimised window reports 0 x 0, so the application only takes the size when both dimensions are positive. An injected window can outlive the application, so its destructor detaches Input. PollEvents calls BeginFrame before polling. Every test double of the window needs the new overrides. Tests should pin three things: the application adopts a positive framebuffer size, it ignores 0 x 0, and Input is attached on Initialize and detached on destruction.